Opening a large .docx costs more time and memory than it needs to. A main document with thousands of hyperlinks has a correspondingly large relationship list, and today that list is read and parsed once to find the theme and again to find the styles. The main part itself, up to the tree-parsing limit, is held whole and then copied once more before it is parsed. I want such documents to load with one pass over the relationships and without that extra copy of the main part. The text and styles that come out must not change.

Today `ReadDocxDocument` calls `ReadOptionalPart` twice, once with "theme" and once with "styles". Each call does its own `package.RelatedParts(main, type)`, which loads and walks the main part's relationship part. For a document with a link on every other line, those relationships can run to thousands, so the same XML is parsed twice. The opc package is getting a `RelatedParts` overload that takes a span of types and returns one list per type in their order, reading the relationship part once. So I'll make `ReadOptionalPart` take a ready list of parts and not the package-plus-type pair. I'll ask for {"theme", "styles"} in one call and hand `styleParts[0]` and `styleParts[1]` to the two reads. Each read still takes only the first entry of its list, and a missing or damaged part still leaves the defaults.

The second cost is the main part. When `DeclaredSize` is within `kMostTreePartBytes`, the code reads the part into a string and passes it to `ParseXmlPart`. The tree parser copies its input into a fresh buffer with a trailing line end, so a part of up to 32 MB briefly exists twice. A `ParseXmlTreeInPlace` taking a mutable string is now available, and `ZipArchive::Read` reserves the declared size plus a piece. Because of that reserve, appending the line end should usually not reallocate. The string we read is ours to spend, so parsing it in place removes the copy.

The catch is that the in-place parse changes the bytes even when it returns false. I therefore can't fall back to streaming those same bytes, the way `ParseXmlPart` probably does today on a held part. Instead I'll put the tree attempt in a helper, `ParseMainPartTree`, that returns false when the size is unknown, too large, or the tree parser declines. On false, the caller takes the existing streaming route through `ReadInPieces`, straight from the archive. That costs a second unpack in the rare case of a part that isn't plain UTF-8 or doesn't suit the tree. I accept that cost for the common case.

Edge cases to keep. A declared size with no readable part must still throw the same "lacks its main document part" error. When the tree parser refuses, nothing may have been handed to the state, which its contract promises, so the streaming parser starts clean. The span-based `RelatedParts` must give an empty list for a type with no relationship, so indexing `styleParts[1]` is always valid. It returns one vector per requested type, so that holds. I also reworded the comment on the main part's parse to read "tree where it may be; else as it unpacks".

Tests should pin these down. A docx with both theme and styles gives the same paragraphs and styles as before. One lacking either still reads with defaults. A main part that the tree parser rejects, such as UTF-16 or one with a NUL, still reads fully through streaming, with no duplicated or partial content. A package missing its main part still raises the error. For the package itself, a multi-type query should return parts grouped by type in the requested order. The single-type form should agree with it.